The countdown window and the tray hint use fixed pixel sizes for their icons and the cancel picture. On displays above 96 DPI these come out tiny beside the text, which grows with the DPI. The pictures should scale with the screen DPI, and the tests should still pass on such displays.

In this test file, the countdown window test already compares the whole window size with QSize(width, 300) only when logicalDpiX() is 96. It still asserts unconditionally that the cancel label "Image2" is 127 by 29. The window code is changing so that the cancel size and the Image1 side are scaled from their 96-DPI values via scaledPixels. Once that happens, the fixed 127 by 29 assertion would fail on any machine whose logical DPI is not 96.

I store the 96-DPI check in a local at96 and use it for both the window size and the cancel size, so the two checks stay consistent. I could also compute the expected scaled size in the test, but that would repeat the scaling rule, so I keep to exact checks at 96 only. The tooltip, text and timer checks do not depend on DPI and stay unconditional. The hint test needs the same treatment for its 32×32 image.